Log lines come out with ANSI colour codes whenever --no-ansi is not given, even when standard error is a pipe or file, or when NO_COLOR is set or TERM is dumb. Log colours should follow the same rule the reports follow: coloured only on a terminal that takes colours, and never under --no-ansi.

Today the logger's write path picks the coloured form whenever g_logger.noANSI is false. No other check is made, so redirecting stderr to a file, or setting NO_COLOR, still leaves escape codes in the output. The fix belongs in the logger itself. Making every caller of SetNoANSI probe the terminal would be wrong, because the logger knows its own fd, and that fd can change through SetOutputFD. The write path should therefore also require core::UseEscapes(g_logger.fd). The reports need the same rule: Runner derives noANSI from UseEscapes(out), and the relay summary checks fd 1. The header comment and the SetNoANSI comment should say that --no-ansi only forces colours off and never forces them on.

For tests, the current coloured-form test logs into a pipe, so it must move to a raw pseudo-terminal with TERM set and NO_COLOR unset. A case table should pin down each case: a terminal gives colour, and a pipe, NO_COLOR=1, TERM=dumb and --no-ansi give none. An empty NO_COLOR counts as unset.